Any plain future can silently become a WorkerFuture today, because the conversion is implicit. Such a future never says which thread finishes it, and it gets no rank for the wait check. A real worker's future can then slip through unranked, and the guard against a worker waiting on its own pool, or one above it, never fires. Every WorkerFuture should be made with a stated rank. Ready values and test fakes should be marked unranked on purpose, and anything a pool job finishes should carry that pool's rank. The viewer controller tests' fake services must still build and behave as before.

WorkerFuture can be built from a bare QFuture<T> through a non-explicit constructor. The comment on it says any future may be handed on this way. That constructor leaves m_rank at its default. The ranked constructor is private and can only be reached through WorkerFutureAccess::make. So the fakes in this viewer test, like readFile, readFormFields, fillForm, recordRecent, removeRecent, saveFiles and printPdf, just return QtFuture::makeReadyFuture, makeExceptionalFuture or a held promise's future(). They lean on that implicit conversion. Production code that should be ranked does the same. printPdf wraps its promise without a rank even though a job may finish it, so requireMayWaitFor never sees the real rank.

The fix is to make the rank a required constructor argument. I'm making the two-argument constructor public and removing both the implicit one-argument form and WorkerFutureAccess::make. After that, every place that makes a WorkerFuture has to state which thread finishes it. A ready value, an exceptional failure or a promise kept by the receiving thread gets WorkerRank::Unranked. printPdf gets WorkerPool::jobs().rank(). I could have kept the implicit constructor and defaulted it to Unranked, but that brings back the very hole I'm closing. Adding a named make-function for tests to the header would put test concerns into production code. The tests get their own helper instead.

For the tests I'm adding testWork in the shared test support header. It takes a QFuture<T> and returns a WorkerFuture<T> with WorkerRank::Unranked. Its comment says the test's own thread finishes it. In this file I include that header and wrap every WorkerFuture return in testWork. That covers the ready futures, the exceptional ones and the held promises in formReads and heldSave. pickFolder returns a plain QFuture, so it stays as it is. Behaviour does not change: the ready values, failures and held promises are the same as before, only tagged Unranked on purpose.

Other call sites need the same treatment. EditorController::load and OcrController::saveText build ready futures, so they wrap them explicitly as Unranked. The error type's conversion operator to WorkerFuture gets the Unranked rank too, since that future ends at once. The fakes in the editor, merge, compare, compress, PDF-to-images and tools tests switch to testWork as well. There are probably more implicit conversions elsewhere. Since the one-argument constructor is gone, the compiler will list them, and I'll fix each with a deliberate rank.

The existing viewer tests only need to build and pass as they do now. Nothing here needs a new assertion. The value of this change is that it fails at compile time for any unranked future that was made by accident.